Each conversion helper for servo parameters takes the type as free text and compares strings itself. So "H16", the 32-bit check and the range table are scattered, and they can drift apart. The type text should be parsed once, when a parameter record is filled. Every conversion, check and range should then come from one shared description of register types.

Today STU_SERVO_PARAMS keeps strType as a plain QString. RawToDisplay, DisplayToRaw, DisplayToRawChecked, IsKnownParamType and IsCoefZero each take that text. They compare it to literals like kTypeH16, look it up in a local TypeRange, or call IsType32, which only checks whether the text contains "32". I am changing the field to a type that parses the text once and keeps the raw text, and the helpers will take a RegType. Hex handling then comes from RegTypeInfoOf(eType).bHex, and the register count from Info().nRegisters.

This loop over the parsed groups calls every one of those helpers per row. It should compute eType once from p.strType.Type() and pass it to each call, not re-read it each time. Any call site that still passes a QString will fail to compile, so the compiler finds them for me. The tests will convert their data-table strings with ParseRegType. The definitions check should still catch overlapping register addresses when the count comes from nRegisters. It should also check that unknown types are rejected by IsKnownParamType, and that DisplayToRawChecked refuses a type with no range.